When the register command runs, a thinning that cannot reach its bound is silently dropped. The row still succeeds, but the user never learns that a compartment's thinning fell short. The command should report which rows had such notices and how many there were, without failing those rows.

Today the StopMessages sink in the simulation only keeps text whose title is the routine name "TABLECALC", which is a stop. Any other message, such as a thinning method saying a rate or bound cannot be reached, is answered Ok and thrown away. SimulateCompartment returns only per-year results, so the register run has nowhere to learn about these notices. I will keep the first non-stop message as "[TITLE] TEXT" and return it through an optional std::string* out-parameter that defaults to null. That leaves existing callers unchanged, and the year vector stays clean, so a notice never turns into a row error. Returning the notice inside each CompartmentYear would repeat it for every year and blur it with errors.

The register pipeline needs per-batch notice slots filled alongside the results. It also needs a noticeRows count and the first few "LINE行目 (区画 ID): ..." entries, capped like failures. The command prints them to err. A test should use a run file whose Ry bounds cannot be reached. It should check that the row does not fail, that the count is 1, that the notice text and prefix are right, and that the stand still thins.